Saving and loading a move's note currently works through a shared fourteen-line buffer, plus scratch fields, kept inside the database object. Callers fill that buffer before a save and read it back after a load. This hidden shared state is easy to leave stale and is awkward to reason about. Saving and loading should take the note text directly from the caller. The sample-database test should be brought in line with that.

Today the test's helper blanks `db.note_space` with spaces, copies each line's text into `db.note_space[i]`, and calls `SAVENOTE(db, r)`, which reads the text out of the database object. On the library side, `read_note` fills that same kind of buffer. `pick_note_number`, `find_move_row` and `read_note` use `db.note_scratch`, `db.note_number` and `db.note_row` as scratch space. Notes therefore travel through fields of the `Database` that any caller can touch. I am changing `SAVENOTE` and `LOADNOTE` to take a `Note` value. I also want the scratch records to become locals, so that the database holds no note state between calls.

In this test the helper builds a `Note`, copies each line into `text.lines[i]`, and passes it to `SAVENOTE(db, r, text)`. I drop the memset because another caller passes `Note{}` to `SAVENOTE`, and `read_note` starts with `note.clear()`, which probably means a freshly made `Note` is already blank. That is worth confirming in the type before I rely on it. I am renaming the lambda to `save_note` so it no longer reads as a `Note` variable. The assertions on stored rows and key order should stay as they are. The line numbers and texts written ("open game" and "centre" on e4, "reply" on e5) still have to land in the notes table exactly as before.